The event log writes text fields that are not valid UTF-8 with U+FFFD in place of each bad byte sequence. A file named "caf\xE9.wav" and one named with some other stray byte therefore log identically, and a reader cannot tell which file an event was about. The line should stay well-formed JSON and keep its readable replacement form. Alongside it, the log should carry the exact original bytes of any such text, in plain ASCII, so that two different names never look the same. This should cover lists of texts too.

Today toJson for a LogRecord writes each field as toJson(field.value). Strings go straight into Json, and eventLine then dumps with error_handler_t::replace, so nlohmann's dumper swaps bad sequences for U+FFFD. That keeps the line valid but loses information: the replaced form is many-to-one. Nothing else about the field is written, so the original bytes are gone. The same happens to each string inside a LogList.

I'll convert strings myself with base::validUtf8Of. It follows the project's strict rules: shortest forms, no surrogates, nothing above U+10FFFF, and one U+FFFD per maximal ill-formed start. The logged text then matches what the bus and window titles get, rather than whatever nlohmann's replacement policy does. Beside any field whose text fails base::isValidUtf8, I'll add NAME_raw holding base::escapedBytesOf. That form is printable ASCII, doubles backslashes and writes other bytes as \xNN, and its header says two different strings never share it. I keep the escape in a separate field rather than replacing the main value, so well-formed names log exactly as before with no extra field. For a list I emit one raw array only if at least one item is bad. It stays aligned index for index with the list: each string item gets its escaped form and non-text items get null. Nested records are left to their own toJson call. The replace handler on dump can stay as a backstop. I'll update the eventLine comment to mention the _raw field.

Tests should pin down a Latin-1 name producing both the U+FFFD field and an exact escaped _raw value. They should also check that valid text gets no _raw, and that a mixed list gets a positional array with nulls for non-strings. The utf8 helpers get their own case tables and an exhaustive check that short strings escape apart.